Bitmap numbers and pixel sizes for the instrument pictures are written out as bare literals in many places: the art that draws each picture and the gauges that show it. They can drift apart without warning. Each bitmap's number and size should come from one shared definition.

Today compass_card takes a bitmap number and a single square size, builds an 8-bit Bitmap from them, and centres the card at size / 2 on both axes. Its callers pass literals that have to match the gauges' own numbers, such as the gyro card 385 at 256 x 256. The same pattern appears in the other drawing functions and gauge headers. Nothing ties a picture's number and dimensions to the place where the gauge refers to it. I am giving compass_card a const gauge::BitmapSize& instead. The Bitmap is then built straight from that, and the centre comes from bmp.width and bmp.height. A non-square size still lands in the middle, rather than having one dimension assumed equal to the other.

The header declaration changes to match. Every caller has to pass a table entry. These are probably the gyro, ADF and VOR cards, and they need a look. The depth of 8 now comes from the Bitmap constructor taking the size. A test should check that each drawn set's bitmaps carry the numbers and sizes from the table, and that the card's centre ticks are unchanged for the existing square sizes.